The two end-to-end suites that launch the desktop app against the test site each carry their own copy of the same scaffolding. Both define the site port and address, a file-reading helper, a temporary home, an environment that points update checks at a refusing loopback port, app launching, and lookup of the dashboard report and the app's log path. These copies already differ a little and will drift further, and adding a third suite would mean a third copy. The suites should share one definition of this setup, so that each test file holds only what is particular to it.

Today the shell test file defines kPort, kSite and read_text at namespace scope. Its ShellE2e fixture owns a Home and a list of Process objects, builds the environment in a const environment() method that sets HALVORINE_APP_UPDATE_URL to a refusing loopback port, and provides start_app, dashboard_report and log_file. The shell-rest suite repeats nearly all of this. It has its own kPort, kSite and read_text, and its own Home, environment_ map, apps_ vector and start_app. It sets the update URL inside SetUp, its dashboard_shows repeats the dashboard-matching lambda, and its log() spells out the log path a second time.

I plan to move the shared pieces into a common header, app_fixture.hpp, that both files include in place of harness.hpp. That header would hold kPort, kSite, read_text and an AppE2e base fixture. AppE2e owns home_, apps_ and an environment_ map that already carries the update-URL override, along with start_app, dashboard_report and log_file. I am keeping the environment as a member map and not as a method, because the rest suite has to add its own PATH entry on top of the base environment before it starts any app. A method that rebuilds the map on every call would silently throw that addition away. The shell suite then becomes just a type alias for AppE2e. ShellRestE2e derives from it, keeps only its display check, fake xdg-open script and PATH tweak in SetUp, and implements dashboard_shows as a check that dashboard_report did not return null. Its log() reads log_file().

There are two edge cases. First, the base environment has to be filled in before any SetUp override touches environment_. If AppE2e fills it in its constructor, the derived SetUp is safe whether or not it calls a base SetUp. I should still check that ShellRestE2e's SetUp ordering holds. Second, the BadSiteAddressEndsWithCodeOne test passes the environment directly to weft::e2e::run, so it has to read environment_ now. The unused iterator include and the using-declaration for Home go away in both files.

No behaviour should change. The existing tests, especially the bad-site error text and the dashboard checks, should keep passing as they are. That is the check that the shared fixture reproduces both old setups.